The floppy reader's error messages are hard-coded Russian literals, so they can never be translated. This covers the "device ended early" note, the "cannot read floppy %1: %2" wrapper, the "no floppy format in the first sector" reason and the per-cylinder failure text. The rest of the app is moving its user-visible text onto the shared translation mechanism. These floppy messages should go through the same route, so that a non-Russian interface shows them in the user's language while keeping the same wording and placeholders.

Today FloppyReader builds every message it shows, apart from the strerror text, with QStringLiteral. ReadFloppySectors sets systemError_ to a fixed Russian phrase when the read returns zero bytes. ReadFlop's failed lambda wraps any reason into "Не удается прочитать дискету %1: %2" with device_ and the reason. The noFormat reason and the "цилиндр %1: %2" text are also literals. None of these can be picked up by a translation tool. The strerror text is already local and stays as it is.

The other modules in the app are switching to Texts::tr from app/Texts.h, so I'll include that header and route each of these four strings through it. Using Qt's QObject::tr directly isn't an option, since FloppyReader probably isn't a QObject. A single shared context also keeps the catalogue simple. Each call still returns a QString, so the .arg chains keep working unchanged, including .arg(device_, why), .arg(c).arg(systemError_), and the way noFormat is passed into failed. The source strings must stay byte-identical so the existing Russian behaviour doesn't move.

One edge case is translation timing. noFormat is a local built on every call, not a static, so it is translated at call time and a language switch takes effect. I'll also check that no string is moved into a file-scope constant that would be evaluated before the translator loads. A test should run ReadFlop against a boot sector with zero sectors per track, or with a sector size other than 512. Without a translator loaded, readError_ should still equal the full Russian text with the device name substituted. With a test translator loaded, it should show the translated form.